The headless simulator only knows two CPU levels, normal and dificil, and can only print hands, verify moves, or save and load games. The game now has an Experto level, and the simulator should accept it for both the CPU and the human's seat. I also want a way to review every move of the human's seat across whole games. For each move it should give the seat's chance to win before and after, and the points lost against the best move. After all games it should print a calibration of those chances against actual results, so the quality of the win estimates can be judged.

Today the options code reads --cpu and --human through NivelesCpu::deClave. The error messages there only name normal and dificil, and so do the option descriptions and the long help text. deClave itself is gaining an "experto" key elsewhere, so the parsing already works for the new level. What misleads users is the wording here, which still lists two levels. I update every message and description to list experto. The help paragraph about think_ms_p50 and think_ms_max also changes: it should say the timing line appears with a Difícil or Experto player, and "that player's" time instead of "the Difícil player's". That matches the summary comment now being broadened in the simulator.

The bigger need is a review mode. The simulator is gaining an observer for the human seat, and the main program is gaining a revision object that prints its own summary. This file only has to expose a switch for it. I add a plain --review flag next to --check and set a new revisar field in leerModo, the same way verificar is read. I name it review because that is the name users type, and it sits in the help next to --check.

The interaction with the file modes is the real edge case. leerModo already refuses --games and --check together with --moves, --save or --load, because those modes play partial or restored games and not whole runs. Review judges whole games and calibrates against who won each game, so it belongs on the same side of that rule. I extend the condition to include revisar and reword the message so it names all three. I don't make review and check exclusive of each other. Nothing in the options logic needs them apart, and the main program can still pass a verifier while the observer listens.

For the help text, I describe the output lines the review mode is meant to print. Each human move gets a line with game, hand and move number, before, after and loss. Then come calibration buckets by tenths of the scale, then the Brier score against a constant guess, and mean_loss. Last comes the usual summary line, which the main program still prints after the revision summary. The help also notes that hand lines are not printed in this mode, which matches the main program dropping the per-hand callback when a revision is present. I keep the text in the existing indentation and line width so --help reads as one block.

The rest of the work lives elsewhere: the revision class, the observer hook in the simulator, the Experto elector, and the win estimator. The test for the estimator already checks that hidden cards don't change its chances or Experto's choice. I still need to confirm that the output format the revision prints matches exactly what this help promises.

Tests should pin these things down. --cpu experto and --human experto are accepted. An unknown level reports the new three-level message. --review with --save, --load or --moves is rejected with the combined message, while --review with --games and --seed is accepted. Without --review, revisar stays false and normal runs print hand lines as before.